Today the self-update installs a fetched package as soon as it holds the marker file and an executable program. It then swaps the running copy aside, even if that program cannot run on this machine or is in fact a different version. An update can leave users with a copy that will not start, or with a mislabelled one. Before the swap, the new program should be run here to confirm that it starts and reports the version it was fetched as. If it does not, the install should fail with a clear sentence and leave the running copy alone.

Right now `install_app_package` unpacks into a fresh folder. It checks that `kAppFolderMarker` is a regular file and that the program exists and passes `access(..., X_OK)`, and then calls `platform::swap_folders`. Being executable says nothing about whether the binary loads on this architecture or libc, or whether it is the version we asked for. The cheapest real proof is to run it. So before the swap, I spawn `next_program --version` through `platform::spawn_process`, with its own folder as working directory and the current environment. I close its stdin, read stdout, wait for it, and compare the trimmed output with `version`. Any failure goes through the existing `give_up` path, so the fresh folder is cleaned up the same way as for the other rejections.

The edge cases shape the details. A program that hangs must not block the update forever. A watchdog thread waits on a condition variable for 30 seconds and kills the process if `done` has not been set. The main path sets `done` under the mutex after `wait()` and then joins the thread. Output is capped: I stop reading once more than 4096 bytes have gathered. Trailing newlines and carriage returns are stripped before comparing. Spawn errors, wait errors and non-zero exit all become "Tolvey <version> does not start on this computer (<why>)." For a wrong version, the why is "it says it is <out>".

The header comment on `install_app_package` needs to mention the run. The tests' fake package must now be a shell script that echoes the version, so the happy path and the other tests use a helper that builds one. The tests for failed installs should pin down the exact sentences for a wrong version and for exit code 3. For a non-runnable "ELF garbage" file they should check only the message prefix, since the spawn error text varies.